Image references that start with https:// (in any letter case) should resolve the way http:// ones do. When network use is allowed they should map to their cache path, and otherwise to nothing. They should never be taken as local paths, so images served over HTTPS can load.

The reference resolver in the image test table maps each scheme differently. file:// goes to a module path. http:// goes to CachePath of the full address when the second column is true, and to "<null>" when it is false. thumbnail:// goes to the thumbs folder, and a bare drive path passes through unchanged. https:// has no entry. The comment I want pinned is that these addresses are network addresses and never local paths, which suggests that today they probably fall through to the local-path handling. I still need to check the resolver's scheme test to confirm this. The HTTP client now sends HTTP/1.1 for HTTPS, tunnels it through a proxy by path only, and keeps Secure cookies out of plain requests. So fetching these images is now meaningful, and the image side should route them to the same network and cache path as http.

I'd rather extend the existing http branch to accept both schemes than add a separate branch. That way caching, and the refusal when the network is not allowed, stay identical. The scheme match must ignore case, and the test should use "HTTPS://host/p.png" to show this. The cache path must be computed from the address exactly as given, keeping its case. The test should pin both outcomes: the cache path when allowed, and null when not, with a lowercase address.